After a preview, Rename stays enabled even when the user then changes what the preview was computed from. That includes a setting, the rule chain, or the file list (removing rows, reordering). Rename would then act on names that no longer match the current inputs. Any such edit should withdraw Rename until a fresh full preview runs. The live preview also only follows setting changes today, and when the rules view drives the preview it should recompute names over the rule chain too. It should stay quiet while a pass is running or a profile is loading.

Right now settingsChanged hands the old and new values to LivePreview::settingsChanged. It starts the quick-preview timer only when that call returns true and the edition has live preview. Nothing clears state_.isHasFilesForRenaming on an edit, so Rename survives a stale preview. Rule edits and list edits don't reach the live preview at all. When the timer fires, quickPreviewTimerMethod always goes through LivePreview::timerFired, even when routesPreviewToRules() says the preview belongs to the rule chain.

My plan is to split two concerns. settingsChanged still calls LivePreview::settingsChanged so the stored flag gets reset, but I ignore its result. A new edit observer on the settings then calls settingsEdited for every key. settingsEdited, rulesEdited and listEdited all do the same thing: drop isHasFilesForRenaming, refresh the window's commands, and schedule the live preview. Scheduling moves into scheduleLivePreview. It requires the edition, livePreview_.isLivePreviewEnabled and a non-empty list, and waits kSettlingDelayMs. I'd rather withdraw on any key than trust the old-versus-new comparison, because a rewrite of the same value still means a change of input as far as the user is concerned.

Some edge cases need guarding. A pass writes back its own copy of the settings when it starts and ends, so all three handlers return early while state_.isExecuting is set. Without that, a finishing pass would knock out the very Rename it just enabled. A profile load writes many keys at once, so settingsEdited still withdraws Rename during the load but skips scheduling while state_.isProfileLoading is set. The load is meant to schedule one preview for the whole thing, and I still need to check that path does that. For the rule route, the timer calls quickPreviewRules. That passes a limit of 0 (meaning all files) when isLivePreviewAllFiles is on, otherwise livePreviewFilesLimit, into RulePreview::quickPreviewRule. That function takes the rules by value, skips the disk test and classification, and leaves isHasFilesForRenaming false. If a pass started between scheduling and firing, it bails out.

Elsewhere, RemoveFiles and showMovedRows have to call listEdited. The header needs the new declarations. Tests should pin down a few things: any settings write, rule edit or list edit clears Rename, and no edit does so during a pass. A profile load schedules no per-key previews. The rule-chain quick preview leaves the rules' counters untouched and fills names only up to the limit.